When a copy fails with an I/O error, the message sometimes blames the disc being read when the fault was really on the drive being written to. This happens when the kernel's one-call copy is in use: its EIO cannot say which side failed, so it is counted as the disc's. Users then get the wrong advice, such as cleaning or replacing a disc when the target drive is the problem. Every transfer error should name the side it really happened on, and the fault-injection tests should be able to cover both sides without faking that bookkeeping themselves.

Today `CCopyEngine::Transfer` tries `copy_file_range` first. A positive count is taken as progress. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or a zero return, drop it to plain read/write for the rest of the file. Any other error returns straight away, and `m_writeFailed` is set only for ENOSPC, EDQUOT, EFBIG or EROFS. So an EIO from the kernel copy leaves the flag false and is counted as the disc's, even though that one call both reads and writes. The plain path sets `m_writeFailed` when `write` fails, so blame is carried by a side flag the caller must remember to check. The test engines override `Transfer` wholesale and poke `m_writeFailed` by hand to fake a write failure.

The cause is that one syscall covers both sides and its error cannot be attributed. I can't make `copy_file_range` say more, but nothing has moved when it fails, so the plain way can simply be retried. If the fault is real, `read` or `write` will hit it again, and this time the failing side is known. So I'll keep only the errors that can only come from writing (ENOSPC, EDQUOT, EFBIG, EROFS) as immediate output failures. Everything else clears `fastPath` and falls through to the plain way. That is broader than today's list of refusal codes, which I think is right: any leftover error is one the plain way can judge better. The cost is that a transient EIO can succeed on retry. I accept that, since the data still gets copied correctly.

Instead of a side flag, `Transfer` should return a failure that carries its side. The project seems to have a `posix::Failure` with `OnDisc` and `OnOutput`, and the run code is moving onto it. I'll split the raw operations into three overridable hooks that each return a plain errno: `CopyRange`, `ReadChunk` and `WriteChunk`. `Transfer` becomes private and non-virtual and does the attribution itself. A test can then fail exactly one operation and check the blame the real logic gives, rather than faking it, and `m_writeFailed` can go. `WriteChunk` keeps the loop that finishes a partial write. All three keep retrying on EINTR, and `CopyRange` and `ReadChunk` report 0 bytes on error.

Beyond this file, the header's hook comment must say which side each hook belongs to and that a `CopyRange` error may be either side's. The callers of `Transfer` inside `CRun` must take the failure value instead of an int plus the flag. That needs a careful look so no reader of `m_writeFailed` survives. The `CFaultyEngine` test helper should override `ReadChunk`, and it should turn off `copy_file_range` so its injected read faults are really reached.

The tests should pin down a few cases. A read EIO reached through the fallback, with the kernel copy refused as EXDEV, blames the disc. The same for a write EIO blames the drive written to. The two new cases matter most: a kernel-copy EIO followed by a failing read should blame the disc, and followed by a failing write should blame the output drive. Open and flush failures should keep their current blame.